The test network proxy's cut() runs one way when called from the proxy's own thread and another way otherwise, and it only needs the first way because the destructor calls it from inside its own on-thread block. I want cut() to have one plain path, with no change in behaviour: links aborted and cleared, and teardown still clean.

Today cut() builds a cutAll lambda that aborts every link's station and server sockets and clears m_links. It then checks whether QThread::currentThread() is &m_thread, running the lambda directly if so and handing it to onThread if not. The only caller that reaches it on the proxy thread seems to be ~NetworkProxy, which calls cut() inside its onThread block before deleting m_listener and moving the object back to its original thread. If onThread blocks until the work is done, which is probably why the check exists, calling it from the proxy thread itself would hang.

So I move the cut() call in the destructor ahead of its onThread block. Then cut() can always hand its loop to onThread, and the thread check goes. The links are still cut before the listener is deleted. I still need to check that nothing else calls cut() from the proxy thread, such as a slot or timer there, because that would now hit the same problem. A test should check two things: destroying a proxy with open links finishes and aborts both ends, and a cut() from the test thread still drops every link.